The amount-in-words text on printed documents does not always match the amount printed beside it. Kuruş are cut rather than rounded, so 10,999 prints as 11,00 but reads "ON TL DOKSANDOKUZ KR". Negative amounts, such as credits and refunds, are spelled as if positive. Very small or very large values that come out in exponent form produce meaningless words. NaN, infinity and amounts past the quadrillions also produce words. The words should follow the printed amount: rounded to the kuruş, half away from zero, and signed. When an amount cannot be spelled, the result should be empty.

Right now `TutarYazi` formats the double with `QString::number(amount, 'g', 15)`, splits at the '.', and takes the first two decimal characters as kuruş. That truncates, which explains 10.999 giving DOKSANDOKUZ kuruş. It also means 0.285 yields 28 rather than the 29 a person expects from the written decimal. The 'g' format switches to exponent notation for values like 1e-12 or 1e17. `rakam` then maps every non-digit, including 'e', '+', '-' and the letters of "nan" or "inf", to zero. So those inputs still produce a string, just the wrong one. A leading '-' gets the same treatment, so the sign is silently lost. When there are more than 18 integer digits, the code keeps the rightmost 18 and spells a different number.

I don't want to patch each of these inside the string handling. Instead I'll go through the project's `money::Decimal`. `fromDouble` gives me an optional, empty for NaN, infinity or values far out of range. `toFixed(2, money::Rounding::HalfAwayFromZero)` then gives a plain fixed-point string with no exponent, rounded on the decimal value. That is the rule the printed amount should follow, and using the shared type keeps the words from drifting away from it.

After that, only a leading '-', digits and the decimal point can appear. I strip the sign and remember it as an "EKSİ" prefix for all three modes. `rakam` can become a plain `digitValue()`. If there are more than `kTamHane` integer digits, I return an empty string instead of truncating, because there is no group name beyond the quadrillions. The tests need to cover several cases: the old "cut, not rounded" row flips to ONBİR with empty kuruş, and 0.285 rounds up to 29. 1e-12 must spell as zero, and 1e17 as YÜZKATRİLYON. Negatives need checks in each mode, and -0.004 must round to a bare ".TL " with no EKSİ. 1e18, NaN and -HUGE_VAL must all give empty strings.